Everything in the project lives in one flat `casesync` namespace, so message-box helpers, the upload/download window and the data-status window all share a single scope. That makes it hard to tell which area a name belongs to, and it invites collisions as the code grows. Each area should have its own namespace, and the tests should build and pass against that layout.

Today the upload/download window `TFormUpDownChild` sits directly in `casesync`, next to `MessageIcon`, `resolveServerKind`, `LabelColour`, `TFormDataTran`, `EditTsKeyPress` and the rest. Tests use these names without qualification, as in `MessageIcon::Error` and `TFormUpDownChild::kCaption`. I am splitting the code into nested namespaces: `casesync::host` for the host-side pieces (message icons, server-kind resolution), `casesync::transfer` for the upload/download window and its label colours and cursor shapes, and `casesync::status` for the data-status window, its record type and its helpers. I'm nesting inside `casesync` rather than adding a parallel top-level namespace, so code already inside `casesync` only needs a single short prefix like `host::` or `transfer::`.

I don't plan to sprinkle using-directives, because they would hide the very boundaries I'm drawing. In this test file that means prefixing `MessageIcon` with `host::` and `TFormUpDownChild` with `transfer::`. The other tests, the window source and the Qt dialog glue need the same qualification. Headers and any remaining callers probably need a look too. The tests already check the captions, icons and texts, so they should pass unchanged apart from the qualification. That confirms the move changes no behaviour.